The token RSA handler repeats the same public-key steps in every software operation: fetch the public values from the card when a token key lacks them, check them against the key size, load them, and answer a size query or short buffer on encryption. Each operation repeats this separately. Collapse the repetition so the operations stay consistent and new public-key mechanisms are simple to add, without changing behaviour.

Right now `public_blob` fills an `rsa_public_blob` and checks its modulus length against k. Then `rsa_verify`, `rsa_public_raw` and `rsa_encrypt` each declare a blob, call it, declare an `rsa_public_key` and call `load`. `rsa_encrypt` also carries its own output handling. A null `out` reports k. A buffer shorter than k gets k and `CKR_BUFFER_TOO_SMALL`. Otherwise it loads the key and encrypts into k bytes. Other public-key encryptions, probably OAEP, would have to copy that block.

I'll replace `public_blob` with `load_public`, which completes the key from the card, builds the blob internally, checks the size and loads it straight into the `rsa_public_key`. The blob is then private to that step. I'll also add `encrypt_public`, which takes the size and buffer handling plus a `std::function` that runs the actual encryption on the loaded key. That is why the header needs `<functional>` and a forward declaration of `rsa_public_key`.

The order matters. The size query and the short-buffer check must come before any card fetch, as they do today. Tests should pin that down: a null `out` and a short buffer both report k without touching the card, and a modulus mismatch still returns `CKR_KEY_SIZE_RANGE`.